When links are carried onto another shape with the points they already had, their end marks can lie on top of each other. This happens when two things are consolidated into a new thing, or when a thing that was enlarged by its corner handle is zoomed out to the standard size, or when a zoomed-out thing is moved so it stands across a narrow gap from another thing. The arrowheads or circles overlap, or face each other closely across the gap, and the diagram becomes unreadable. After these operations, every link end mark should have clear room of its own.

Today SeparateKindsAtPoints handles pages whose links were copied with their old points. It only deals with two ends of different kinds sitting on the same point. The kind with the most ends there, or else the oldest link's kind, keeps the point, and the others move off it the way a new link's end would. It does nothing about marks at different points that still collide. That happens with adjacent points on one side of a standard-size thing, which are close together. It also happens with points that were well apart on a thing drawn larger and then close up once the thing is back to standard size. And it happens with marks on two things that face each other across a narrow gap.

The cause is geometric, not a matter of point identity. So the fix is a second pass after the kind separation. It looks at every link end glued to a point of a thing or state and asks whether its mark has room there. Room means it covers no other link's mark, no label and no name. drawing::EndMarkHasRoom is the check I want. Ends glued to no numbered point are left alone, and so are ends on a 1D shape and ends on a relation symbol, because those points are fixed by structure.

For a crowded end I reuse MoveEndsOffSharedPoints rather than writing a second point chooser. That keeps the behaviour the same as a new link's end: facing the other end, off points other links use. It needs one change, a landing mode. A move that only finds another crowded spot is no better than staying, so in an "only with room" mode the move is dropped unless each leaving end lands where its mark has room. The default mode keeps the current callers unchanged. If no point with room exists, the end stays. That is acceptable, and certainly better than shuffling it around.

Order matters when two marks overlap: only one should move. I walk links newest first by RowId, using a map with std::greater, which needs the functional include. The later link then moves and the older one keeps its place, the same preference as the kind separation. Each link is wrapped in a try around drawing::Error, so one bad shape does not abort the pass. I also update the header comment for SeparateKindsAtPoints to describe the new step.

The tests should reproduce each route to crowding. The first is consolidating Water and Book, whose effect and yielder ends sit at neighbouring points on one side, into Steam. I assert they start adjacent, using a small NextOnOneSide helper over the 1–20 point numbering. The second enlarges Printing by its handle so that the consumer and effect ends sit at points 1 and 20, then zooms out and checks that the size returns to the original. The third places Boiling and Cooking so that after zooming out the gap is between 0.25 and 0.35 inch, with the instrument at point 18 and the consumer at point 8 facing each other.

Each test ends by expecting no "covers" page faults, no lines through their own ends, and no point shared by two kinds. That checks the result, not the exact new points, which may legitimately vary. The preconditions are ASSERTs, so a change in layout that no longer sets up the crowding fails loudly instead of passing without testing anything.